When the health monitor runs its per-app memory scan on the main thread, counting windows can wait on an unresponsive window server for as long as a background scan would. That can freeze the UI. A main-thread scan should wait on the window server only as long as a main-thread call may.

Today the AppScan callable takes only the reading's time and the pressure at its start. Its two callers are poll, which runs the scan inline on the main thread, and scanOffMain, which runs it through the ScanRunner. scanOfReaders builds one AppMemoryRead with the same inputs for both, so a stalled window server costs the main thread whatever the background scan would tolerate. The scan can't tell where it is running, so the cause sits at the call boundary. The fix is to pass that information in. I'm adding a ScanThread enum with main and background values as a third AppScan argument. scanOfReaders maps it to AppMemoryRead::mainThreadWindowTimeout or backgroundWindowTimeout and passes the result into the AppMemoryRead constructor.

I prefer an explicit argument over having the scan detect its own thread. Detection would tie the scan to Qt's thread affinity. It would also make tests depend on which thread they happen to run on. Every AppScan lambda has to take the new parameter, and that probably includes any fakes in tests, so those need a look. poll passes main and scanOffMain passes background. Tests should pin two things down. First, a stopped X server costs a scan only its deadline, even with many windows. Second, the scan recovers once the server answers again.